One click on the toolbar's give-up button, or one press of Escape during a game, ends the game at once and records it as given up. A stray click or key loses a game. Giving up should first ask for confirmation.

Right now the give-up button handler in DrawToolbar does all the work inline. It records a GivenUp outcome, stamps gameEndTick, sets gameLost, and drops held letters. When a travel map, stage win or travel failure is up, it also resets the board and leaves travel mode. HandleEscape repeats almost the same sequence, but its travel check only looks at travelMapShowing. That duplication is the real trouble: two copies that already differ. I'd rather send both through ScreenAction(103). It opens a confirmation page, which is drawn like the quit page. Only the confirm action, 104, does the actual give-up in one shared place, with the broader travel condition.

In this file the button then calls ScreenAction(103), and RunScreen needs a case for kScreenGiveUp that draws the new page. Edge cases to keep: a finished game still returns false before asking, and the splash screen asks nothing. The give-up should also recheck the state when confirmed, since the game could be over by then. Tests should pin down that one click changes no stats, that confirming records exactly one give-up, and that cancelling returns to the board.